When an Update or Upsert load finishes, its report cannot tell rows that were updated from rows that were inserted. When a failed or stopped Replace discards the run, the user is also not told how many rows the table still holds. Both counts are needed so users know what the load actually did.

Today TUniDBWriter counts FUpdated, FInserted and FUnmatched internally and shows them only through GetWriteSummary. The converter can ask only LastWriteChangedNothing per write, so it cannot keep its own updated count up to each commit. After StopWork rolls back a Replace, nothing reports the table's row count. I'll add three overrides to TUniDBWriter: LastWriteUpdated, UpdatesRows and KeptRowCount. Their state lives in the header as FLastUpdated, FUpdatesRows (true for an "update" or "upsert" LoadType) and FKeptRows, which defaults to -1 for unknown. A private CountRows queries the table after the rollback.

I prefer per-write flags to parsing the summary string, because the converter has to snapshot FUpdated at each commit. Write must clear FLastUpdated on every row, so a no-match or an insert never carries over the previous value. BeforeWork resets FLastUpdated and FKeptRows. CountRows returns -1 on any query error rather than masking the rollback. Tests should check that an upsert mix of rows gives the right split between updated and inserted, that plain inserts never report updated, and that the kept count after a discarded Replace equals the old row count.